The console log and the messages printed at startup currently go through C++ iostreams, and the Unix module-path lookup uses std::filesystem. Together they pull the C++ runtime's stream and locale machinery into every run. Console output should go through plain C stdio instead, with the same text and flushing behaviour.

Today ConsoleLog holds a std::ostream and writes the banner once, then each line, with a newline and a flush after each. The platform MakeLog variants pass std::cerr or std::cout to it. ShowParameterError and ShowInformation stream straight to std::cerr and std::cout, and ModulePath builds paths with std::filesystem. Dropping just one of these would leave the locale machinery in place, so all of them have to go. I'll have ConsoleLog take a std::FILE* and pass it stderr or stdout. I'll add a small WriteConsole helper that does fwrite and then fflush, so every write is still flushed at once as before. The parameter-error and information paths will use the same helper. ModulePath becomes plain string work: each parent is the text before the last '/', which relies on the program path being absolute. The console_log header's constructor and declaration still need updating.

The existing test wrote into an ostringstream, so it now needs a real FILE. I'll use std::tmpfile wrapped in a unique_ptr with fclose as the deleter, check it is not null, rewind it, and fread it back into a string. The test should still pin down that the banner is written only once even after a second Start, and that an empty line still produces its own newline. The whole expected text is under 100 bytes, so a buffer of that size, trimmed to what fread returns, is enough.